When a drawing call clamps a coordinate that is NaN or infinite, the warning still prints that coordinate converted to metres, which shows a meaningless number. The warning should say plainly that the coordinate was not finite. The reset limit and the count stay as they are.

The warning routine prints the first clamped coordinate by multiplying c.value by metres_per_point and writing it with e() at width 10 and 3 digits. The header says non-finite coordinates are clamped too. In that case the product is NaN or infinite, and the field carries whatever the e() formatter makes of it, probably garbage or an unreadable token. The limit line is unaffected because c.limit is always finite. The count line is unaffected as well.

I'll check std::isfinite on c.value and, when it fails, write the text "not finite" after the same axis-letter " in meters =" label. I prefer this to clamping the shown value, because a clamped number would hide the real cause. I also want the format routine itself to keep its general behaviour, so the check stays in this warning. The header comment needs to mention the new wording. I'll also confirm that cmath is included. A test should pass NaN, +inf and -inf and expect "not finite". It should also confirm that a large finite value still prints in metres.